Ending an atom or bond press when a mouse button is released is coded twice: once in the building modes and once in atom selection mode. The two copies already differ slightly in shape and could drift apart. I want one shared routine for this that both modes use, with no change in what users see.

In the building file, `build_release(keep)` ends a press. If an atom is pending, it restores the atom when `pending_was_picked` is set, drops it unless `keep` is set, and clears `pending_atom`. If a bond is pending, it releases it. When either happened, it unmarks the listing and reports the selection, capping the count at `kMaxPicks`. The left-release case in `select_atoms_event` repeats the same body inline, except it restores or drops, never both. I am moving the body into the edit module as a public function declared in edit.h, next to the other edit helpers, so both modes can include it.

I am giving the parameter the sense "drop" instead of "keep", because the selection caller naturally expresses when to drop. It passes `pending_atom >= 0 && !pending_was_picked`, which gives the same either-or result as its inline code. The building callers invert their values: left release passes 1, and right release passes `!keep`. The comment on `build_action` needs to name the new routine. The selection file needs the edit.h include. Tests should check that left and right releases in both modes leave the same picks, listing marks and selection report as before, including an atom pressed while already picked.